The BMP decoder misreads some 16- and 32-bit files. When a file has the short 40-byte info header and uncompressed pixels, the decoder still takes the bytes after the header as colour masks, even though nothing is stored there. That gives wrong colours, or rejects small files whose data ends sooner. It also accepts masks whose bits are not contiguous, and those cannot describe a channel. Uncompressed files should decode correctly, and files with non-contiguous masks should be rejected instead of decoded into garbage.

With the 40-byte info header, `DecodeBmp` sets `masksHeld` to `maskCount` no matter which compression is used. It already skips the masks when it works out `paletteStart`, but only for `kColourMasks` or `kColourMasksWithAlpha`. So for an uncompressed 16- or 32-bit image it reads `maskCount` words of whatever follows the header into `masks`, probably pixel or palette data. Those words replace the masks the format implies. The bounds check on `maskStart + 4 * masksHeld` can also turn away a tiny but valid file.

I'll make the read use the same condition as the `paletteStart` adjustment. After the short header, masks count as held only when the pixels are masked, and otherwise the count is zero. The longer headers keep using `masksInHeader`, because there the fields belong to the header itself.

Separately, `Channel` is built from each mask, and a mask with a gap in its bits cannot stand for a channel. Its colour would leak into the other channels. So for 16- and 32-bit images I'll reject any mask that is not one unbroken run of bits, with zero allowed because an absent alpha mask is zero. The check shifts the trailing zeros off and tests whether what remains is all ones. I'll run it just before the channels are built, so it covers masks from every header type.

Tests should check three things. A 40-byte-header uncompressed 32-bit image must decode with the implied colours even when the bytes after the header look like masks. The same image cut right after the header must still be handled. A bitfields image with a gapped mask, such as 0x00FF00FF, must return nullopt.